Today the main window's Download... and Upload... commands, and the unattended upload of files named on the command line, do nothing useful: each shows a box saying it is not available in this build. Users need these commands to move wavesamples to and from the sampler. Users also want to drag WAV files onto the main window and have them uploaded one after the other without the program quitting. The command line should not change its meaning depending on which files exist: "/dev" should count as a switch.

Right now TransferCommands registers handlers for Download, Upload and AutoUpload, but every one of them ends up in NotAvailable, which shows an information box. UploadWave returns a plain false, so callers cannot tell a cancel from a refusal or a failure. I want UploadWave to return a transfer::TransferResult instead, so that only Succeeded() counts as the file having arrived. That matters for the unattended run, which only deletes files under "/DEL" when they succeeded. Because the outcome also covers Refused and Cancelled, Report can stay quiet on a cancel. It can also write failures to the log rather than pop a box when unattended_ is set.

The upload dialog should live as long as the commands do, held in a unique_ptr. Since TUploadForm is only forward-declared in the header, I need an out-of-line destructor. Re-entrancy is a real risk, because the engine pumps events through processEvents. So I guard with transferring_ for a single transfer and batch_ for a run of files, and set them through a scoped flag that puts the old value back when it ends. Running() then lets the main window refuse drags during any transfer.

Dropped files go through QueueUploads. That shares UploadFiles with AutoUploadClick, but with deleteSucceeded false. The uploads should start after dropEvent returns, probably via a QTimer, so the source program is not blocked. Separately, IsSwitch stops asking the file system whether an argument exists. Tests should pin "/dev" and "/" as switches, "/dev/null" as a file, and {"/dev","a.wav"} as showing the main window.